The update-SQL editor test files each repeat the same setup: their own `using` aliases, a temp directory, a SQLite file built from a script, and a module over it. This duplication should go, so each fixture only states its file name, schema script and query.

Today the Editor and TableFields fixtures each derive from ::testing::Test. Each keeps its own dir_, file_ and module_ members. In SetUp each calls dir_.File, then updtest::MakeSQLiteFile, then make_unique<updtest::TModule> with stSQLite. Each of these files, and a third one that builds a connection string, also repeats the same list of using-declarations: Items, RunEditor, SelectedItems, and the Form and Lines aliases. I'll put the Form and Lines aliases in the shared header's updtest namespace. Each test file can then just say "using namespace updtest".

I'll add a base fixture, TSQLiteModuleTest, that holds dir_, file_ and module_ and gives an OpenModule(fileName, script, sql) helper. A base class fits better than a free function because the fixtures reach these members directly, for example module_->updateSQL. The existing tests should pass unchanged. The things to check are that the same schema and SQL reach MakeSQLiteFile and TModule, and that the unqualified names still resolve after the switch to using namespace.